The `--port` option accepts `lpt1`, `lpt2` (in any case) or a hexadecimal address up to 0xffff. Right now that rule is written out twice in the command-line code: once in the validator and once when the parsed value becomes settings. The two copies can drift apart. Then a value might pass validation but be mapped to the wrong port, or the other way round. The rule should live in one place, next to the port-selection code that uses it, with behaviour unchanged.

Today `PortChoice()` lowercases the text and accepts it if it is `lpt1`, `lpt2`, or something `platform::ParseAddress` takes. Then `Collect` lowercases `to.port` again and maps it to `portItem` 0, 1 or otherwise 2. It also always copies the raw text into `freeAddress`, even for `lpt1`. `GlobalOptions` carries those as two loose fields, and the start-up settings and the range checks read them. I want a single parser in the commands layer, beside `SelectPort`. It returns an optional pair of item and free address, and both the validator and `Collect` call it. I could have kept a local helper in the arguments file. But the item numbering (0 LPT1, 1 LPT2, 2 free) belongs to `SelectPort`, so the parser should sit there. `GlobalOptions` then holds one `port` value whose default is item 2 with "0xdf88". That matches the old defaults.

In `Collect`, validation has already run, so the `value_or` fallback to the default choice should never trigger. The parser keeps `lpt1`/`lpt2` case-insensitive and passes the original text to `ParseAddress` and into `freeAddress`. For lpt choices the free address is now empty rather than the raw text. That should be harmless, since `SelectPort` presumably ignores it for items 0 and 1, though I should check. The readers of `portItem`/`freeAddress` in the start-up conversion, in `CheckRanges` and in the command-line test have to move to `port.item` and `port.freeAddress`. A test should pin down that mixed-case `LPT1` gives item 0, `lpt2` gives item 1, a hex address gives item 2 with the text kept, and junk is rejected.